The check that tells whether a run wrote an output file (the before-and-after stamp on its modification time) is private to the stats command. Other commands that write files should give the same accurate "files written" report after a partial failure, so this check needs to be shared.

Right now the stats command keeps a private FileStamp struct, with a Stamp function and WrittenSince next to RunStats. It records whether an output path is a regular file and when it was last written. Afterwards it compares that record so the closing line names only the files the run actually wrote. Other commands that write output probably need the same thing, and copying it into each one would let the copies drift. The header for the shared run machinery is the natural home, since it already owns the closing line that names the files written.

I'm moving the struct and both functions into that header and its source file. The header now includes <filesystem>. I'm renaming Stamp to StampFile because a bare Stamp is too generic once it is shared. The behaviour stays the same. A path that is missing or not a regular file counts as not existing. A file counts as written if it exists now and either did not exist before or has a different modification time.

RunStats now calls StampFile. Any other caller of Stamp still needs a look.

Tests should cover four cases. A missing file that gets created counts as written. A file left untouched does not. A rewritten file counts once its timestamp changes. A directory path never counts as written.